When several files are converted side by side, Auto threads always gives each encode half the cores. It does this whether one file or several are running and whatever the job size. A lone file, or each command of an exported script, leaves half the machine idle. A long file that starts late can also finish alone on a few cores. Auto should split the cores among the files actually running. The progress window should show how many threads each file got.

Today ThreadText answers Auto with ProcessorCount(c) / 2. It never looks at how many encodes share the machine. EncodeThreads, which plans the files-at-once default, relies on the same halving. The fix is to have the build context carry how many files are running when this one starts, counting itself. Auto then becomes ProcessorCount divided by that count. Both values are clamped with std::max(1, …), so a zero count or fewer cores than files still gives at least one thread. EncodeThreads has no real batch, so it sets FilesRunning to 2 and keeps its two-encodes plan. A single file running alone would get every core. I also want the chosen count recorded in ep.VideoThreads for x264/x265, so the engine can report it through ThreadsChosen and the progress line can show it.

The engine side has to fill FilesRunning per row. Script rows run one after another, so each should count as alone. The engine also starts the heaviest work first so a batch doesn't end on one core. Output names therefore have to be fixed in list order beforehand, and the progress title counts files started instead of the highest number seen. A test should pin several things: the long file starts first, numbers, names and statuses still follow the list, two files on four cores get two threads each, one file gets four, and the script passes '-threads' '4' for every file.